The simulated station can only answer a diagnosis read with a telegram built from its configured faults. Because of that, there is no way to test how the Diagnosis page copes with malformed or unusual answers: odd lengths, entries out of order, or channel numbers of 0 or above 4. The station should be able to send back any raw byte sequence for a slot, and return to normal fault reporting afterwards. The station panel should also show and edit each slot's module diagnosis code.

Right now diagnosisTelegram(slot) always builds its answer the same way: the module diagnosis byte first, then one entry per faulty channel, looping over ChannelCount. There is a setter for the module code but no getter. That means the panel cannot show the current code when I switch slots, and tests cannot produce a telegram the builder would never make. I'll store an optional QByteArray per Module and return it unchanged at the top of diagnosisTelegram whenever it is set. A nullopt restores the built telegram. An optional is clearer than a separate flag, because an empty array is a legitimate override that the page should be able to receive.

I'll add moduleDiagnosisCode and the override's getter and setter, and document in the header what the override means. The panel needs a Diagnosis box with a module-code combo, a checkbox and a hex line edit, loaded again on every slot change. The randomized play test should gain a Diagnosis-page mode that injects faults, codes and raw telegrams. Tests should pin down that an override is returned exactly as given, including an empty one, and that clearing it brings back the fault telegram.